The fuzz target for the whole batch works, but it is much longer and harder to follow than the few checks it makes. Its opening comment runs to eight lines, a separate helper class manages the work folder, and the input files are written and then re-read one by one by hand. I want it short and plainly readable while still checking the same things: the batch completes or refuses, its counts add up, its four input files are unchanged afterwards, and every number on its output lines is finite. This matters because a reviewer should see at a glance what the target holds the batch to.

Right now the target splits everything after the first byte at its first two 0x1E bytes into plot text, tree text and link text. The link text gets a fixed heading in front. It writes the three files into a per-process folder owned by a `WorkFolder` object, deletes any earlier `out.csv` and runs `RunBatch` with the sample project. After that it makes four separate comparisons to confirm the plot, tree, link and project files are unchanged. `CheckOutput` traps from inside itself on any short or non-finite output line. Each piece is fine on its own, but together they bury the five properties the target actually asserts.

The main redundancy is that each input is named three times: once when its path goes into `d_BatchFiles`, once when it is written and once when it is re-read. I will put path/text pairs in a single array. Plot, tree and link come first and the project comes last, since the project is read once and kept in a static. The first three entries get written, and all four get compared after the run. That turns four hand-written comparisons into one loop, and a fifth input later would need one new entry. `d_BatchFiles` is then built by aggregate initialisation from those paths plus output, error and two empty strings. I still need to confirm the field order and count of that struct against its definition, because aggregate initialisation fails silently if the order is off.

I considered keeping `WorkFolder` as a function-local static, which the code already does. But its only job beyond creating the folder is removing it at exit, and its own comment concedes that a crash leaves the folder behind anyway. A static path built by a lambda that creates the directory is enough. The folder then stays in the temp directory after a normal exit as well. That is a visible difference, but it is small and it leaves the same state a crash does.

`CheckOutput` becomes `OutputIsFinite`, which returns a bool, so the caller holds all the traps and the checks read in order in one function. The line parsing stays the same: it skips the two heading lines, counts fields from the end because plot names may hold commas, requires at least `kOutputNumbers + 4` fields, and checks `kOutputNumbers` trimmed whole numbers for finiteness. `kOutputNumbers` becomes `std::size_t` so it compares with `fields.size()` without mixing signedness. The two count checks that only apply on success merge into one condition. `WriteFile` and `ReadFile` shrink to stream one-liners. With that, `<iterator>`, `<cstddef>` and `<cstdlib>` drop out of the includes. The `sylvanor` namespace wrapper also goes, replaced by `using namespace sylvanor` and an anonymous namespace.

There are edge cases I have to accept or keep in mind. `WriteFile` will no longer trap when a write fails. A failed write would probably still show up as a trap, because the re-read comparison would then differ. The call to `fs::remove` for the old output will no longer take an error code, so it throws on a real filesystem error. It still returns quietly when the file simply does not exist. Empty input still returns early, and a missing part still becomes an empty string, because `TakePart` is unchanged in behaviour.

For checking the change, the outcome should match the old target on any corpus. The same inputs must trap or pass, so I would run the existing corpus through both forms and look for differences. I also want one input that forces a refusal and one that produces output lines with commas in the plot name, to confirm the finiteness check still counts from the end.